A history file that refers to a forbidden character is still read. If it contains a character reference to NUL, such as &#0; or &#x0000;, the parser ends the text there. The same happens with a reference whose number wraps round to zero. Whatever follows is dropped silently and lost at the next overwrite. References to surrogates, non-characters or code points past Unicode come out as bytes that are not valid UTF-8. Such files should be refused like one holding a raw NUL, in UTF-8 or UTF-16. The message should give the byte offset in the file where the problem sits.

At present ParseLogDocument refuses a file with HoldsNul in two steps. Before the in-place parse it calls memchr on the buffer to record whether any zero byte exists. After the parse, if one did, HasNulCharacter walks the buffer in code units sized by the encoding the parser found and looks for a unit made entirely of zero bytes. That catches a literal NUL in UTF-8, UTF-16 or UTF-32. It does not catch a reference like &#0;, which has no zero byte in it. The parser still turns that reference into a terminator, so the rest of the text is dropped. The same goes for numeric references that overflow the parser's 32-bit count, such as &#x100000000; or &#4294967296;. Other forbidden references, such as &#xD800;, &#65535; or &#x110000;, produce bytes that are not UTF-8. The refusal also gives no position, so a user cannot find the culprit.

I want to scan the code units for both raw NULs and forbidden references, and return a Reason that carries the byte offset. The scanning itself goes into a separate forbidden_characters header, built on a CodeUnits view (bytes, size, unit width, endianness) with FindNulCharacter and FindForbiddenReference returning optional offsets. Keeping it apart lets it be tested directly. In this file, a small UnitsOf builds the view from a pugi encoding, setting unit to 2 or 4 and bigEndian for the _be variants. ForbiddenCharacterIn then checks NUL first and references second, and returns an empty Reason when it finds neither. I search the whole file, comments and CDATA included, rather than only text nodes. A history never writes these anywhere, so refusing the file is better than a text quietly cut short, and a raw byte scan needs no knowledge of context.

Timing is the catch. The in-place UTF-8 parse writes terminators into the buffer, so the original bytes must be examined before load_buffer_inplace. Other encodings are converted into the parser's own buffer, which leaves ours as read, so their check can wait until the encoding is known. So I compute asBytes up front with the buffer taken as UTF-8. After the parse, if the detected unit is 1 I reuse asBytes; otherwise I rescan as UTF-16 or UTF-32. Doing this spends one full scan for every UTF-8 file, where memchr was cheap before. That is acceptable against a silent loss of text. The refusal now moves the Reason in, and the check still comes after the top-level refusals and before AnyRepeatedAttribute, as before.

Edge cases: the offset is in the file's own bytes, so for UTF-16 it points at the reference's first code unit, not at a character index. A reference wrapping to zero has to be judged by the same overflow the parser applies. Allowed references, including control characters XML permits, must still pass. A UTF-8 file whose encoding the parser detects differently still gets the scan for that encoding, because the reuse only happens when unit is 1.

Elsewhere, ReasonKind gains ForbiddenReference next to HoldsNul, both documented as holding a byte offset. NotAHistory formats "at byte {0}" into both messages. SaysNoHistory treats ForbiddenReference like the other refusals.

The tests should refuse decimal, hex and UTF-16 NUL references, both wrap-around forms, a surrogate, a non-character and a code point past Unicode. Each must leave both files untouched. They should check that the error names the reference's byte offset in UTF-8 and in UTF-16. They should also confirm that allowed references read back and survive a merge unchanged.